Registry files in the shared-memory namespace pile up. When a scheduler's own registry is held by another live registry, the run publishes to a fallback file named "<name>.<pid>" or "<name>.<pid>.N". A replay also runs a scheduler under a name made only for that program. Both kinds of file stay behind after their registry closes, even though no later program will ever open them again. These files should be removed when their registry closes. A scheduler's ordinary file should stay, so the next run of that name can reuse it. Removing the file must never cause an opener to lock a file that is no longer at the path.

Right now `open_at` opens the file with `O_RDWR | O_CREAT` at mode 0600 and hardens its mode. It then takes a non-blocking exclusive `flock`, retrying on EINTR. If another holder has it, it returns an empty optional. `ShmSchedulerRegistry` keeps the locked fd and the mapping for its whole lifetime, and its destructor does nothing special, so the file outlives every registry. That is intended for the scheduler's own name, but it makes no sense for "<name>.<pid>" variants or for names invented per program (a replay's). Those files are never reopened. They only accumulate.

I'll add a `remove_on_close()` flag to the registry, and the destructor will unlink the file when the flag is set. The timing matters. The unlink has to happen while the lock is still held, which is while `locked_` is still open. So it goes in the destructor body, before the members are destroyed. Even so, another process may have opened the path before the unlink and then be waiting to lock. It would end up holding a lock on an orphaned inode, and two registries would think they own the name. To prevent that, `open_at` gets a check after the lock succeeds. A helper, `still_at_path`, compares the fd's `fstat` dev/ino with an `lstat` of the path. If they differ, the opener opens again. Using `lstat` means a symlink swapped in at the path also counts as "not the same". The destructor uses the same check so that it never unlinks a file that someone else recreated at the path after an earlier removal.

The retry loop needs a bound, so that a path that keeps being churned cannot make it spin forever. With the bound I'm using, it gives up after the fourth attempt (`attempt == 3`). It reports "nothing" in the same way as lock contention, so `SchedulerRegistry::open` just moves on to the next candidate name. I'm not using a blocking flock or a separate lock file. Either would change the non-blocking semantics the candidate fallback relies on.

In `SchedulerRegistry::open`, attempt 0 is the scheduler's own name and later attempts are the pid-suffixed names. Those later names belong to this process alone, so they always get `remove_on_close`. The own name gets it only when the caller says the name is not reused. That needs a new `name_reused` parameter, defaulting to true, and it has to be threaded through `DiscoveryState::open_registry`. The replay path should then pass false. I still need to check that call site. The header comments need to describe the new lifetime rule. Because the destructor now does side effects on `path_` and `locked_`, I'll delete copy construction and copy assignment.

Edge cases. The registry is held through a `shared_ptr`, and a left-behind thread may keep it alive. In that case the file goes only when the last holder releases it, which is the right time. If `fstat` or `lstat` fails, `still_at_path` returns false, and then the destructor skips the unlink and the opener retries. A registry that is open when the process crashes leaves its file behind. The next run of the same name can reuse an own-name file. A pid-named file left that way is simply not cleaned up, and that is acceptable.

Tests should pin down several things. A registry opened with `name_reused = false` has its file gone after the last reference drops. One opened with the default keeps its file. A fallback "<name>.<pid>" file disappears on close while the primary stays. Finally, the race: open the path, unlink it as the holder would, then lock. The opener must land on a freshly created file whose inode matches the path, not on the stale one.